The index command now reads office documents and PDFs, but the --formats text still lists only gzip and utf16. Both the usage help and the error for an unknown --formats value should name office and pdf too, so users can discover those formats and select them.

Today the USAGE string says the formats read besides text, markup and MP3 tags are "gzip, utf16; all (the default) or none". When parse_formats rejects a value in run, the OPT_FORMATS case calls usage_error with "(the formats: gzip, utf16, all, none)". With office and pdf support arriving, both messages would hide two valid names. The help text is the main place users learn the list, and the error text is where they go after a typo.

The fix is to add "office, pdf" to both strings in the same order as the parser's names. I should check that parse_formats really accepts "office" and "pdf", and that all and none cover them; otherwise the help would promise names the parser rejects. The longer help line still has to fit the column layout of the other USAGE lines. A test should run --formats=bogus and check that the error lists office and pdf, and should check that --help shows them.